The OBJ writer keeps a private line buffer and a private pool of reusable buffers, and it sizes its vertex numbering by the thread window of the ordered-work helper. The ASCII STL reader now needs the same kind of buffer and buffer reuse, and the old ordered-work class with its window is going away. The OBJ writer should use the shared versions instead of its own copies and still build. Its output must stay byte-for-byte the same, it should still reuse piece buffers instead of faulting in fresh memory, and it should use the same number of numbering parts as before.

Today this file defines its own LineBuffer: a fixed block of uncleared memory with line(), advance(), room(), append(), text() and clear(). It also defines a PiecePool that hands out buffers under a mutex, clears a recycled one before returning it, and otherwise makes a new one of ItemsPerPiece * LineCapacity bytes. The comment above the pool explains why it exists: a fresh buffer per piece cost a page fault per 4 kB of text. VertexNumbering picks its number of parts from OrderedWork<int>::defaultWindow(), capped at MaxParts.

Two things force a change. The STL ASCII reader is starting to read ranges of the file into a LineBuffer, which it grows with ensureRoom and fills through line() and advance(). So the class has to move into a shared LineBuffer header, and this file should include that header rather than keep a second definition that would clash with it. The OrderedWork class is also being replaced by OrderedPieces, and the processor count it offered becomes the free function helperThreadCount(). Because that function computes the same max(1, hardware_concurrency), the part count of VertexNumbering does not change.

I could move PiecePool unchanged into the shared header. But the free-list-under-a-mutex pattern is generic, so I am turning it into an alias of a generic Recycled<LineBuffer>, which probably comes in through one of the included headers; I still need to confirm where. A generic pool cannot know how to build a LineBuffer or that it must be emptied. So pieceText passes a factory for the ItemsPerPiece * LineCapacity buffer to take() and calls clear() itself. Clearing a brand-new buffer is harmless because its used count already starts at zero. A recycled buffer keeps its capacity, and each piece still fits because the size rule per piece has not changed. The places that hand buffers back after writing need a look, to make sure they match the generic pool's method for returning a buffer. The comment above the pool still describes the reason for reuse and can stay.

A test should check that a multi-piece model, large enough that buffers are actually recycled, produces the same OBJ text as before. That way a missed clear() would show up as stale lines repeated in the output. A model small enough for a single piece, and one with zero triangles, should still write correctly. Numbering a model above CornersPerPart corners should give the same vertex indices as a single-part run.